When two copies of the program start at nearly the same moment, a "find another running instance of this executable for the current user" lookup lets each copy see the other. Then both may step aside, or both may keep running. We need a lookup that picks one winner reliably, the copy that started first, so single-instance behaviour stays correct under races.

Right now FindUserProcess scans userProcessIds() and matches executableName() against the name, ignoring case. It has no idea which process came first, so two instances launched together each find the other. To break the tie I compare start times. Field 22 of /proc/<pid>/stat gives clock ticks since boot when the process started. It is stable and comparable, unlike pid order, which wraps. I parse from the last ')' because the comm field can hold blanks and parentheses. Then I step over blank-separated fields up to 22, and return -1 if the file is missing or the line is short.

The new FindEarlierUserProcess skips self and non-matching names. It also skips processes whose start time cannot be read, or that isGone() reports as exited. It returns the first one that started strictly earlier. Equal ticks are possible at this resolution, so there the lower pid wins, which gives a total order where exactly one side yields. Callers that decide whether to exit probably need to switch to the new function, and that still needs a look. Tests should pin the stat parsing for a comm containing ") x (", and check that the earlier process wins in both directions.